Reading or writing a single grid cell through the TextMatrix property costs more than it should. Every access makes its own heap allocations, and a write also copies the cell text twice just to trim it and check whether the column must widen. Code that fills or scans a grid cell by cell pays this cost thousands of times. Cell access should be cheap, with no per-access allocation beyond what the stored text itself needs. The behaviour must stay exactly as it is: out-of-range cells are ignored, columns widen to fit, and an open editor is hidden when its column widens.

Today both TextMatrix and setTextMatrix hand Trap a lambda that captures by reference everything it touches. The getter captures this, Row, Col and the result string. The setter captures this, Row, Col and Text. Trap's body is probably held in a std::function. A closure with four references is larger than its inline buffer, so each call likely allocates a heap block only to run a few lines. The setter has a second cost: after writing, it reads the cell back with textMatrix, which returns a fresh QString, and then trims it with runtime::trim into another QString, even though WidenColumnToText only measures the text.

My fix is to gather the arguments into one local struct and capture only a reference to it. The closure is then a single pointer and should fit in place. For the setter I move the body into a CellSteps::writeText helper taking the grid, row, column and text, so the lambda is a one-line forward. The write-back then uses cellText with trimView, so the stored text is viewed and not copied.

I considered the alternatives the code suggests. Turning Trap into a template would avoid std::function altogether, but it would touch every caller. Capturing by value would copy the QString. The struct reference is local to these two accessors. I'll add a comment explaining why the struct exists, so nobody "simplifies" it back to [&].

Edge cases:
- The struct holds a reference to Text and the closure holds a reference to the struct. That is fine only if Trap runs the body synchronously before returning, which I should confirm.
- The trimmed view points into the cell's storage. WidenColumnToText must not change that cell's text while the view is alive; the comment should state that widening only measures.
- Non-data cells must still return early, so the getter returns an empty string.

Tests should pin down that:
- A write widens the column as before.
- An active editor is disabled, hidden and moved back in z-order when its column widens.
- Writes and reads outside the data cells are ignored.